Splitting a string on XML whitespace is written out twice today: once in the strip manager and once as a static helper on the XSL base element. The attribute-set code and the processor borrow that helper. I want a single shared routine in the xml string utilities so every caller tokenizes the same way.

Right now the strip manager has its own anonymous-namespace SplitWhitespace. TXpBaseXSLElement has a static SplitWhitespaceList. Both split on blank, tab, CR and LF, drop empty tokens, and return a vector of u16strings. The attribute-set Prepare and TXpXSLProcessor::ApplyAttributeSets call the base element's version. For the processor that means reaching into an element class just for a string routine. If one copy gets changed alone, the two will drift apart. The string utilities header already collects helpers like XpReplaceAll and XpFirstWord, so I'll add a free function there that takes a u16string_view. Callers can then pass temporaries or views without extra copies.

Behaviour has to stay identical. Leading, trailing and repeated separators give no empty tokens. An empty input gives an empty vector, and the final token is still flushed at the end. The header needs <vector>. Callers include string_utils.h. Both old helpers go away, and the SplitWhitespaceList declaration in the element header probably has to be removed too. A test should cover mixed separators, separators on both ends, all-whitespace input, and a single token with no separators.